When a user cancels a long FTP batch operation, such as creating or removing many directories or uploading, downloading, moving or deleting many files, the batch keeps going until every entry in the list has been processed. With large file sets, cancel looks like it does nothing for a long time, and the server keeps changing after the user has asked it to stop. Each batch loop should notice a pending stop request before it begins the next entry and abort promptly. Work already done stays done, but no further entries are touched.

The batch helpers in this file (FtpMkdList, FtpRmdList, FtpUploadList, FtpDownloadList, FtpMoveList and FtpDeleteList) all follow one pattern. They build a ReloginCounter, then loop over the entries. Each pass counts an action on the observer, possibly shows the entry, performs one FTP operation and calls counter.Done(). None of these loops looks at the session's stop state. A cancel request therefore has no effect on the iteration. Whether it is ever seen depends on the individual FTP calls or on the counter, and I still need to check whether they test it at all.

The simplest fix is a check at the top of every iteration: ftp.Stop().ThrowIfStopped(). I put it before CountAction so a cancelled run does not count or display an entry it never processes. Throwing fits better than returning early. The callers already have to deal with exceptions from failed FTP operations, and a throw unwinds cleanly through the counter and any outer loops. A plain break would leave each caller to guess whether the list finished. I considered putting the check inside ReloginCounter::Done, but Done runs after the operation, and the FtpMkdList counter has different construction arguments, so the per-loop check is clearer and does not depend on how the counter works.

Edge cases: a stop requested during the last entry finishes that entry, and the loop then ends normally without throwing. That is acceptable because nothing is left to skip. FtpRmdList walks the list in reverse, and the check still happens before each removal, so the deepest directories already removed stay removed. FtpUploadList's early AbortRun on kNoSpace happens before the loop and is not affected. I should confirm that Stop() on FtpSession returns an object with ThrowIfStopped, and that the exception it throws is treated as a cancellation by higher layers, not reported as an error.

Tests should set the stop flag after N entries, for example from an observer callback, and verify that exactly N operations reached the server and that the stop exception propagates. A stop set before the call should mean zero operations and zero counted actions.